When a read times out, the device's late answer to that request can still turn up later. The next read then takes it as the answer to the new request, so replies get paired with the wrong request. A read should skip such late answers and wait for the real reply.

Right now ReceiveReport clears the first kMinReportSize bytes of g_inReport and starts one read. It waits up to kReadWaitMs and accepts whatever comes back. SendReport already drops reports that only answer an earlier request, but the receive side does not. So an answer that arrives after its read timed out gets taken as the reply to the next request. The fix is to keep a LateAnswers member in ReportTransport. When a read times out, it records the channel and the request opcode taken from g_outReport[1]. When a read succeeds, it notes the match. A report that IsLate recognises is dropped through ReportDropped, and the loop reads again.

I prefer this to just lengthening kReadWaitMs or flushing before each request. It keeps the wait budget the same and only drops reports that can be tied to a request that actually timed out. The retry waits only for what is left of the original kReadWaitMs, measured with NowMs, so the overall deadline does not grow. Drops are capped at kMaxStaleReports. Each retry clears g_inReport again. The header comment needs to describe the dropping.

Tests should cover these cases. A late answer followed by the real one returns the real one. Drops stop at the cap. The remaining wait shrinks to 0 rather than wrapping around. A timeout records the request so its late answer is dropped later.